The shared loopback test helpers expose more than tests need. The port holder can be closed by hand, which leaves a half-dead object, and the descriptor-counting leak helper lives in the shared kit. I want a smaller helper interface where a port is released only when its holder goes away, so the shared kit stays simple.

Today CLoopbackPort has a public Close() that the destructor and the constructor's failure path call. Nothing else seems to need it, and keeping it public lets a test close the port while still holding a Port() number. I'll make the destructor out-of-line and have it close the descriptor directly. The constructor will close and reset m_fd itself when bind, listen or getsockname fails, and it records m_nPort only on success. ClosedLoopbackPort() then shrinks to an inline one-liner: it builds a temporary non-listening CLoopbackPort, reads Port(), and the temporary's destructor releases the binding. That keeps the "bound once, then released" meaning. Callers such as the hardening tests still need to get a port with no listener.

CountOpenDescriptors() comes out of the shared kit. The server test that does the leak check probably wants only sockets, so it gets its own /proc/self/fd counter that matches symlinks starting with "socket:". The directory-reading include in the implementation goes away too. I still need to search for other callers of CountOpenDescriptors and CLoopbackPort::Close. While I'm there, Reset() can set SO_LINGER with a zero timeout and then defer to Close(). The tests should confirm that leak counts stay stable across a run and that ClosedLoopbackPort still gives a refused connect.